The pdf_bench tool can build a test PDF and time the thumbnail strip, but it cannot measure a tab's find. Searching a large document is where the GUI seems to freeze, and nothing gives that a number. I want a `find FILE WORD` mode. It should open the file the way a tab does, run a search for WORD, and wait until the matches reach the side panel. It should then print the elapsed time in ms, the longest GUI-thread stall in ms, the number of stalls over 50 ms, and the match count. With that, search responsiveness can be tracked and compared.

Today the bench's `main` knows only `make` and `thumbs`. Anything else gets the usage line, which lists those two, and exits with 2. The `thumbs` mode already reports the longest GUI-thread stall and stalls over 50 ms, so the stall measure I want exists in spirit there. A find mode should report the same way so the two numbers can be compared directly.

For the stall measure I want a small object that lives on the GUI thread, driven by a 2 ms QTimer. On each tick it compares the `nsecsElapsed` of a QElapsedTimer with the previous tick. It keeps the worst gap and counts gaps over 50,000,000 ns. It skips the first tick, because there is no earlier tick to measure from. Because it is scoped, it measures only while it exists. I can construct it just before the search starts and not earlier, which keeps open and first render out of the stall figures. The tick interval, 2 ms, bounds how fine the measurement is. A gap can only be seen once the event loop runs again, which is exactly what we care about.

For the find itself I'd rather drive the real module than a bare PDFDocument, because the task is about what a tab does, from search text to matches in the side panel. So I create a PDFModul and give it the source path and an import out path. The out path is a file in a QTemporaryDir created in `main`, so no cache copy is left behind. Then I start the import, take `documentView()`, size it to 1000×750 and show it. I pump until `currentPage()` is non-null, with a 30 s limit, then pump another 300 ms so thumbnails and the first page settle. A missing view returns 1.

The end of the search needs a signal the module already gives. `SearchForThunbnailNotification` is what the side panel reacts to, so I observe it on the default NotificationCenter and set a flag. The observer is added before the settle pump, and the flag is only read afterwards. Whether anything posts that notification during open still needs checking, since an early post would end the timing at once. I start the clock, call `searchContent(word)`, and pump until the flag is set or five minutes pass. If the notification never comes I return 1 rather than print a bogus time. Otherwise I print time in ms, worst stall, the over-50 count, and `searchResultArray().size()` as a long long. These are space-separated on one line, so scripts can parse the output.

The new mode needs the `find` branch in `main` with at least four arguments. The usage text must also mention `find`, and the header comment should describe the mode. The new includes are QTemporaryDir, the notifications header and PDFModul. For a check, I'd run `make` with a known word and then `find` on that file. The match count should equal the number of pages `make` seeded with the word. That pins the count column. The timing columns stay informative only.